The test checking that a read-only existing log file is never emptied gets skipped when the suite runs as root. Root ignores file permissions, so the append never fails. Many CI containers run as root, which means this protection against truncating a log goes untested there. The test should actually exercise the unwritable-file case under root too, and skip only if that truly cannot be arranged.

Today UnwritableExistingLogIsNeverEmptied creates ro.log containing "keep me\n", sets it to 0444, registers it and calls WriteLogLine. Afterwards it expects the content to be unchanged. When geteuid() is 0 it returns through GTEST_SKIP before doing any of that. The permission bits don't stop root, so the write would succeed and the test has no meaning under root. The result is that the code path refusing to empty an unwritable log never runs in root-only environments.

My plan is to fork when running as root. The child drops to an unprivileged uid/gid and performs the write. I use 65534, which is probably nobody/nogroup. The parent keeps root, so fixture teardown and cleanup are not affected. The child must reach the log folder, so I chmod Dir to 0777 beforehand; whether teardown still cleans up properly after that needs a look. If setgid or setuid fails, the child exits with 2 and the parent skips, since that means we truly can't get a non-root identity. Otherwise the child calls _exit(0) so it doesn't run gtest's teardown or flush duplicated state. The parent waits and asserts the child exited normally. Then the same content check runs on both paths, pinning down that the file still reads "keep me\n". I need sys/wait.h for waitpid.